Loading a settings file checks separately whether the file exists, whether its folder may be searched, and then reads it. If the path changes between those looks, the user can get the wrong message. Opening a fifo while loading also wakes a program waiting to write to it. Loading should decide "not found" or "not readable" from a single look at the path, and leave fifo writers undisturbed.

Right now `SettingsCommands::load` asks `files_.fileExists`, then `files_.searchDenied` when no file is found, and otherwise calls `readFile`. That is two separate visits to the path, so the message can describe a file that is no longer the one being read. In `readFile`, `openOrdinaryFile` opens with O_RDONLY | O_NONBLOCK before it checks the type. Opening the read end of a fifo completes the open of a writer that is blocked on it, which wakes that program. A fifo or a device also comes back only as NotReadable, and TooLarge goes into `ReadSettings`' Damaged path through a made-up `ReadResult`. I want `readFile` to be the only look. It should open an O_PATH handle and fstat it. ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG from that open mean NotFound, and any other errno, including EACCES from a folder that may not be searched, means NotReadable. A folder, fifo or device becomes NotOrdinary. Only after that is the file reopened for reading.

`load` then switches on the status. NotFound and NotOrdinary show the not-found message, NotReadable shows the not-readable one, and TooLarge shows the damaged message under the load-error title, which is probably what it showed before. `fileExists` and `searchDenied` leave the FileStore interface, so the test fakes need updating. The fifo reader helper becomes a shared peer that can also act as a writer. Tests should pin down four things: loading through a fifo leaves a waiting writer blocked and reports not found, a folder that may not be searched reports not readable, a missing file reports not found, and an oversized file reports damaged.